Many test files write registry values with their own RegCreateKeyExA, RegSetValueExA and RegCloseKey sequence, and each copy checks errors differently. The SqlServer fixture's dword helper ignores every return code. Test setup should write values one consistent way, so that a failed write is not silently missed.

Today the SqlServer fixture's static dword helper creates the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and writes a REG_DWORD. It closes the handle without checking any result, so a failed create still goes on to the set call. Other suites carry near-identical copies. Some ASSERT on the create, some on both calls, some on neither. These copies have drifted apart. Since the other test helpers are moving to the shared qk::test registry functions, I make dword a one-line forward to qk::test::regSetNumber with HKEY_LOCAL_MACHINE, the key, the name and the value.

I keep the dword wrapper and do not inline the call at every use site, so the callers in this file stay as they are. The file probably needs qktestreg.h, either included directly or through a header it already uses; I still need to check that. How failures are reported now depends on the shared helper, so I should confirm it checks both the create and the set. The existing SqlServer tests that read these DWORDs back as properties already pin down the behaviour.